Several test suites each carry their own way of putting a small tmpfs over a folder to fake a full disk. One suite calls mount(2) directly, one runs the mount command, and one has an inline root check. They differ in how they report failure and in what options they accept. The mishaps test in particular only says "mount -t tmpfs on <folder>" when mounting fails, without the system's reason. The full-disk setup should work the same way everywhere, accept tmpfs options such as an owner, and report why a mount failed.

In this test file a local SmallDisk struct calls ::mount with "size=…,mode=0755,uid=…,gid=…". It unmounts with umount2 and MNT_DETACH in its destructor and returns only a bool. QVERIFY2 can therefore only print "mount -t tmpfs on %1" with no cause. Another suite has its own SmallDisk class that runs the mount tool and exposes Mounted(). The FASP test does a raw ::mount behind a geteuid check and unmounts through a qScopeGuard. A shared small_disk.h already has a SmallDisk whose mount(folder, size) runs mount -t tmpfs -o size=… and returns the reason as a QString, empty on success.

I will widen the shared helper rather than keep the local copies. The mishaps test needs uid/gid, so vsftpd's user owns the storage it writes into. The failures suite needs nr_inodes and mode=777. So I add mountWith(folder, options), which takes raw tmpfs options. mount(folder, size) then just forwards "size=" + size to it. mountWith also checks exitStatus() for a normal exit, not only exitCode(), so a crashed mount tool does not pass. Here the local struct and the <sys/mount.h> include go. The call builds the option string from kDiskSize and the ftp/upload ownership, then does QVERIFY2(why.isEmpty(), why). The other suites move to the helper too and QSKIP with the returned reason instead of fixed text.

Behaviour shifts slightly. Mounting now goes through the mount tool, and whether the helper's destructor still detaches lazily needs a look. The mishaps test still fails rather than skips when it cannot mount. A test should check that the full-disk rows still see ENOSPC in the failure. For FTP uploads, vsftpd must still be able to write before the disk fills, so the uid/gid options must reach tmpfs intact.